The Open Shift dialog shows all of its text in English only: the window title, heading, subtitle, field captions, the notes caption, the Cancel and Open Shift buttons, and the busy "Opening…" label. The rest of the app is being made translatable, and other screens are moving their strings into Qt's translation system. This dialog should follow, so that a cashier running the app in another language sees it in that language. Only the text a user reads should be translatable. Object names and style sheets must stay exactly as they are, so tests and styling keep working.

OpenShiftDialog builds all of its text from QStringLiteral. That covers the window title, the heading label, the "Start a new counter shift" subtitle, and the three captions passed to the field helper: Cashier Name, Counter Terminal and Opening Float Amount. It also covers the "Notes (optional)" caption, the Cancel button and the confirm button. setOpeningShift switches the confirm button between "Opening…" and "Open Shift". Because none of these go through tr(), lupdate never extracts them and no loaded translator can replace them, so the dialog stays English whatever language is chosen.

The fix is to wrap each user-facing literal in tr(). OpenShiftDialog is a QDialog. If its class declaration carries Q_OBJECT, which it probably does since it connects signals, then tr() resolves under the OpenShiftDialog context. That context is what the translation files will be keyed on. The field helper lambda already takes the caption as a QString, so passing tr(...) needs no signature change.

I don't copy the heavier pattern used on CounterClosingScreen. That screen keeps the English source on each label as a property and re-translates it in refreshView(), because it is long-lived and has to follow a language switch while it is open. This dialog is modal and built fresh each time the user opens a shift. Translating once in the constructor is enough, because the next dialog picks up the new language. The dynamic texts need no extra care either. setOpeningShift calls tr() every time it runs, so the busy and idle labels always come from the current translator.

Some strings must stay as QStringLiteral: the object names dialogCashierField, dialogCounterField, dialogFloatField, dialogCancelButton, dialogOpenShiftButton and openShiftDialog, and the style sheet strings. Tests and styling find widgets by those names, and translating them would break lookups. The prefilled values from SharedPrefsHelper are data, not UI text. The float is formatted by PosFormat::amount, which I leave as it is. The ellipsis in "Opening…" is a non-ASCII character. tr() decodes its source as UTF-8 in Qt 5 and Qt 6, so it should survive, but the source file has to stay UTF-8.

"Open Shift" now appears several times in this context: the window title, the heading, the button, and the idle state in setOpeningShift. Within OpenShiftDialog these share one translation entry. That is fine as long as a translator doesn't need them to differ. CounterClosingScreen has its own "Open Shift" button, which will sit in a separate context. Beyond this file, the .ts files need regenerating so the new strings reach translators. The test that drives this dialog should probably find its widgets through the unchanged object names rather than button text.

A test should pin down three things. With no translator installed, every caption and button still reads its English source, so existing behaviour holds. With a translator installed that maps these sources, the title, captions and button texts come out translated. setOpeningShift(true) and setOpeningShift(false) should give the translated busy and idle labels, and turn the button off and back on. The object names should be unchanged in both cases.